When an update is built from several old trees, any file the old trees do not all hold with the same bytes is shipped whole. That is common when the trees span two releases, and it makes the update much larger than it needs to be. Where the old trees hold just two versions of a file, it should be patched instead: the updater should bring one version to the other and then to the new file, falling back to whole only when it cannot work. The build summary should also say, per file, why it was shipped as it was.

Today Compare returns one PlannedAction. A missing new file means kDelete. Any old tree lacking the file means kReplace. The first old tree's copy is checked against every other tree by size, then by SameBytes, and any mismatch is kReplace. Only when all old trees agree does it check against the new tree, giving kUnchanged or kPatch. So two old releases that differ in a file always send that file whole, and nothing records which of these reasons applied.

The updater counts a patch whose target already holds its result as done. That makes a chain possible when there are exactly two versions. I ship a patch from the second version into the first. It applies on the second version's trees and is already done on the first's. Then the first's patch to the new file finds the first version everywhere. This only works if the updater can tell the result apart from what it replaces, and it does so by size and byte sum. So two versions with equal size and equal sum must still be replaced whole. Three or more versions must be too, because a patch of one into another would meet the third version and fail. For the sum I add SumOf, which reads in 1 << 20 pieces through readAt when the tree offers it and the file is larger than a piece, so a huge file is not loaded at once. I also pull the size-plus-bytes test into SameFile, since it is now used in several places.

Compare needs to report more than an action: both trees and paths, sizes, whether the base version is already the new file, and a reason string. So it writes into found->file directly, and the call in PlanUpdate just calls it. I find the versions by tracking `second`, the first tree whose copy differs from tree 0. A later tree that matches neither tree 0 nor `second` means too many versions. If one of the two versions equals the new file, I make that one the base. Then a single patch from the step version to the new file is enough, and it is done where the file is new already. Otherwise tree 0's version is the base and `second` is the step. The new fields stepTree, stepRelative, stepSize and oldIsNew on PlannedFile carry this, along with oldTree, oldRelative and oldSize.

The reason strings name the real case: an old tree lacks the file, there are more than two versions, or there are two versions the updater cannot tell apart. The "lacks it" reason is set only when there is more than one old tree and oldRelative is non-empty, so a file that is simply new gets no misleading note.

Other code has to follow. The packer must handle kChain. It builds the step patch and, unless oldIsNew, the final patch, and it compares their total, plus a record length unless oldIsNew, against the whole file. When both patches ship, it needs a second record for the step. The build command must pass the step tree to PackEntry and report how each changed file was shipped. The large-file packing path needs the same chain handling and still needs a look. The updater's handling of the step record should also be checked.

Tests should cover these cases. Three distinct old versions give kReplace with the three-versions reason. Two versions of the same size and byte sum give kReplace. Two versions where neither is new give kChain with base tree 0 and the step at the first differing tree. Two versions where the second is new give base equal to that tree with oldIsNew set. A tree lacking the file gives kReplace with its reason. Agreeing trees still give kPatch or kUnchanged.